The analysis benchmark gives one number from a single run, so one noisy run can swing the ratio to the floor. The floor it measures is also not quite fair: it leaves out creating the table, uses other settings than the results table, and only tries building the indexes before the rows. When the ratio is poor, nothing says where the time went. I want a benchmark that repeats both sides over several rounds and reports the median ratio. It should show how the analysis's time divides, and let me choose the folder it writes to.

Today the benchmark generates the application in a fresh temporary folder and warms the page cache. It runs the analysis once through the frame, then copies the results table's rows in order of addition. After the frame shuts down, it times a floor: reading the sources whole, plus `plainInsert` into SQLite. `plainInsert` creates the table and both indexes before its clock starts, so the timed part is only the inserts in one transaction. It sets WAL and a 64 MB cache but not the results table's synchronous level. Each side runs exactly once, the analysis always first, and the ratio is a single quotient.

That setup has a few problems. One sample carries whatever state the machine happens to be in, and the side that always goes first always meets that state. The floor is tilted too. The analysis pays for creating the table and its keys, but the floor does not. And inserting into existing indexes is only one way plain SQLite could build the same table; building the indexes after the rows may well be cheaper, and a floor should be the cheapest honest way to do it. There is also a correctness issue in copying the rows. The keyed table now stores a keyed text field empty when it equals its folded copy. Selecting MODULO and NOMBRE directly would then hand the floor empty strings. The floor's query has to fall back to the key columns with `ifnull(nullif(..., x''), key_...)`, the same way `rowColumns` now reads them.

So I'm moving the floor into its own small source. That source holds `FloorRow`, `rowsInOrderOfAddition`, `readFolder`, and a `plainBuild` that removes any old file and its side files. `plainBuild` starts the clock before opening, uses WAL, synchronous NORMAL and the same cache, and does the table, optional indexes-first, and inserts in one transaction. The bench then takes the faster of the two orders. Keeping the SQLite code out of the bench also leaves the bench focused on the analysis.

The main loop runs a number of rounds, by default 3 and never fewer than 3, taken from a fourth argument. The floor needs the rows of one analysis, so the first round, or any round while the rows are still empty, runs ours first. After that, odd and even rounds swap which side goes first. The rows are read once and reused. Each round stores its ratio, and the end reports the median, averaging the middle pair when the count is even. The exit status stays nonzero if any round's row count differs from the expected declarations.

For the breakdown, each round also times two things outside the ratio. One is reading every source line by line through archivo2, as the parser does. The other is adding the same rows through the keyed table between STREAM and FLUSH into a fresh table, up to its close, failing loudly if any add or the flush fails. What remains of the analysis gets printed as the scan, the parser's text work and the frame. That is an estimate, not a measurement.

For the folder, a third argument places the work in a `vc-analysis-bench` subfolder of the given folder, because the temporary folder may sit on a different kind of disk. Cleanup there must only remove what the bench wrote: the sources, both tables with their -wal, -shm and -journal files, and the subfolder itself only if it ends up empty. The working directory moves to the parent before removal. To check the change, I'll confirm that the row count matches in every round, that the first round always runs ours before the floor, and that a chosen folder is left with nothing but what was there before.